When a bitmap is deleted through DELETE_OBJECT, any palette that belongs to it stays behind. The palette's GDI handle is never deleted, and a palette record created just for that bitmap is never freed. Resetting the records for tests leaks these palettes in the same way. Deleting a bitmap should also release its palette, so that GDI handles and palette records do not pile up.

Today, DELETE_OBJECT looks up the handle's entry in gdi_object_table, empties the entry with CLEAR_GDI_ENTRY, and calls win::DeleteObject on the handle. An entry records only handle, owner and kind, so it cannot say which palette a bitmap uses, and nothing is done about one. I am adding a palette pointer to gdi_object_entry. When the entry is an OBJ_BITMAP with a palette, I delete the palette's GDI handle and null it out. I free the palette_record only when its flags include kPaletteOfBitmap, because a shared palette record may still be referenced elsewhere. This has to happen before CLEAR_GDI_ENTRY, since that wipes the entry. FIND_GDI_OBJECT can return null for an unknown handle, so that case needs a guard.

reset_records must also free bitmap-owned palettes before it clears the table. Otherwise test resets leak them. Whoever creates bitmaps still needs to fill in the palette field; that code needs a look. Tests should pin down four cases: deleting a bitmap with an owned palette frees the record and releases the handle; a shared palette keeps its record but loses its handle; non-bitmaps are unaffected; and reset frees owned palettes.